The stator pane in the explorer draws every MMF vector at a fixed length per Fp. When a supply gives a resultant or component chain longer than the balanced case, vectors can run out past the bore. With no scale shown, a viewer cannot read lengths. F+ and F- carry no letters. The letters that are drawn can land on coil discs, arrows or the pane title. A lecturer also wants the option to see F+ and F- drawn from the centre, each on its own circle, as well as tip to tail. All of this should stay readable on a classroom screen.

Today DrawExplorerStator fixes the length of 1 Fp at 0.45 of the pane radius through PeakLength. That suits a balanced supply, whose 3/2 Fp resultant reaches 0.675 of the radius, inside the bore at 0.77. Nothing limits the other cases, though. The locus and the F+/F- chain reach up to |F+| + |F-|, and a phase vector reaches its winding's peak current. The supply controls are also loosening: the neutral becomes available for any three-phase supply, not just one with an open phase. So an unbalanced four-wire supply can probably drive these past the iron. I want one scale per frame, chosen so the longest thing drawn ends where the balanced resultant does. That length is the larger of |F+| + |F-| and CurrentPeak(). The peak becomes radius times the smaller of 0.45 and 0.675 over that extent, so small fields keep the usual scale and are not blown up. If the extent is zero, the division gives infinity and the minimum falls back to 0.45, which is harmless. Because the scale now changes, the pane needs a 1 Fp bar. I put it at the bottom left, outside the iron, with ticks at both ends and its label above it.

The present letters come from LetterAt. It puts the resultant's letter just beyond its tip, and a phase letter beside its tip on the side away from the resultant. It knows about nothing else, so a letter can sit on a coil disc, the title, another arrow or the new scale bar. Adding F+ and F- letters would make this worse. I could extend the side-choosing rule, but that only handles one neighbour. Instead, a placer collects obstacles as the pane draws them:
- the title box;
- every coil disc, slightly enlarged;
- each arrow as DrawArrow or the outlined arrow routine draws it;
- the scale bar.

Each letter then asks for a spot beyond its tip along its direction and is moved off whatever it would cover. The resultant's letter is placed first so it gets the place it wants. The phase letters keep their threshold. F+ and F- get letters only when their magnitude reaches kNoField.

The draw order also changes. At present the thick resultant is drawn first and the thin components over it. When F- is tiny or a component runs along F, the resultant disappears under them. Drawing the resultant last, as an outlined arrow, lets a component lying along it show through while F stays visible on top.

The apart view comes from a new input flag. When it is set, the pane draws dotted circles of radius |F+| and |F-| times the peak, skipping any below one pixel. It also draws a second F- arrow from the centre, and F-'s letter then follows that arrow rather than the tip-to-tail one. I factor the 72-segment loop so the locus and these circles share it.

Other code has to follow. DrawArrow needs to take the placer and a line width so it can register itself. An outlined arrow routine and the placer itself probably belong in the explorer layers header. ExplorerInputs gains the flag, and the Qt window, the web page and the render tool's --apart option pass it through.

Tests should pin several things:
- For a supply whose extent exceeds 1.5, every tip and the locus stay within the bore radius.
- For a balanced supply, the peak is unchanged.
- The 1 Fp bar is exactly one peak long.
- Letter boxes do not overlap one another, the discs or the title.
- With the flag on, the extra F- arrow and the circles appear, and F-'s letter sits at the centre-drawn tip.